The main-window commands reach the drawing and its undo history through global state. Because of that, nothing can run or benchmark a command against a drawing that it owns, and a test cannot set up a second drawing alongside the first. The commands that act on the drawing, including exit, undo and redo, should work on a drawing handed to them when they are registered. Their behaviour for the user should stay the same.

Exit and KeyCrtl currently call SettleUnsavedChanges, CloseDrawing, UndoChange and RedoChange with no arguments. Those helpers reach the drawing through globals, which is probably why this file includes model/entity.h. I am giving both commands a Workspace& first parameter and passing it through to those helpers. The include then goes, since this file no longer touches entities directly. The rest of the logic stays as it is. Exit still returns tk::kIgnore when the user refuses or when the pipeline is running, and it still calls RequestExitAfterPipeline in that case. KeyCrtl still skips undo and redo while focus is in a text field, and Shift+Ctrl+Z still redoes.

I could have added a global accessor that returns a workspace, but that keeps the hidden coupling I am trying to remove. Instead, registration captures the workspace by reference in a lambda. The commands that never touch the drawing keep their plain signature and stay in the old table. The commands header, the registration table and the callers of these commands, such as the window benchmark, have to change with this. Because the lambda holds a reference, the workspace passed to RegisterCommands probably has to outlive the toolkit loop, and that still needs a look. A test should fire Exit on a drawing with unsaved changes and check that refusing returns kIgnore. It should also check that Ctrl+Z and Ctrl+Y undo and redo on the workspace they are given, and that they do nothing when focus is in a text field.